The dialogs layer can ask only a Yes/No question. Some flows need a third way out: "Yes", "No", or "don't do anything". Examples are a prompt before joining files or before discarding work. The only option now is a two-way answer, which forces a choice even when the user wants to back out. We want a three-button question whose safe default is Cancel. Escape and the window's close box should also count as Cancel. Its buttons should be in the interface language currently in force, like the other boxes.

Right now IDialogs offers MessageDlg and Ask. Ask is a Yes/No question with No as the default, and it returns a bool. DialogWords carries the localized title words, "OK" and "All files", but has no words for Yes, No or Cancel. A three-way question can't be squeezed into a bool, so I'll add a small Answer enum with Yes, No and Cancel, plus a new pure virtual that returns it. I'm not overloading Ask, because existing callers and fakes rely on its bool meaning.

DialogWords gains yes, no and cancel with English defaults. Ask should use the same yes and no words, so its buttons are localized too. Cancel is the default button, the Escape result and the close-box result. The reason is that anything other than an explicit Yes or No should write nothing. Because this is a new pure virtual, QtDialogs needs an implementation, and every test double needs one as well. The fake should record the question alongside Ask's questions, in order, and answer Cancel when it has nothing queued. Tests should check several things: clicking each localized button maps to the right Answer, Enter takes the Cancel default, Escape and close yield Cancel, the box has exactly three buttons, and the text and title come through. Ask's buttons should also show the localized Yes and No.